The prompts interface always defaults to real Qt dialogs, which ties the platform to the GUI. Non-GUI builds and tests of the program's libraries should work without Qt widgets: messages go to the error stream and questions close unasked. The program, its libraries and their tests should all share one prompts seam.

Right now, prompts() hands back whatever setPrompts installed, and setPrompts(nullptr) falls back to the Qt dialogs. The default is therefore fixed to Qt widgets inside the platform itself. Any library or test linking the platform pulls in the GUI even when it only needs messages. I want the fallback to be a plain default that writes messages to the error stream and closes questions without asking. The GUI part of the platform would then register its Qt dialogs through a separate setDefaultPrompts. I prefer this to making every caller install prompts through setPrompts, because setPrompts is the test override and returns the previous value for restoring. Keeping the default and the override apart lets a test's override coexist with a GUI default. Because the platform becomes a shared library, there is only one copy of this state rather than one per binary.

Edge cases: setDefaultPrompts takes a non-owned pointer that must never be null. I need to decide whether passing nullptr is rejected or restores the built-in fallback. setPrompts(nullptr) must now go back to whatever default is registered. The GUI initialisation code and the build files need updating too. Tests should check that the fallback returns a close or cancel answer and writes the text to stderr. They should also check that a registered default is used after a test override is removed.